The spectrum analyser's refusal tests live in their own value-parameterised gtest suite. It has a case struct, a fixture class, an INSTANTIATE_TEST_SUITE_P call and a CaseName name generator, all for six small cases. That is a lot of setup for so little, and the same pattern is being dropped from other test files across the suite. I want these refusal checks to read as one plain test that walks through the cases. They should stay just as easy to diagnose when one fails, and keep the same steps, settings and expected messages.

Right now SpecRefusal is a TestWithParam over CRefusalCase. The struct has a name, the steps, the settings for the last step and the expected message, where an empty message means the run starts. The single TEST_P builds a CModuleProcess from PatternRegistry() and creates the steps with 1024 and 32000.0. It then applies the settings to the last step and checks two things: that OnEditRun returns true exactly when no message is expected, and that TakeMessages holds either nothing or that one message. The six cases are instantiated with names through CaseName, which is the only reason "common/CaseName.h" is included here.

I want to keep the checks exactly as they are and change only how the cases are carried. The simplest form is a plain TEST with a local array of tuples holding steps, settings and message, unpacked with a structured binding in a range-for. I also considered keeping the parameterised form and just inlining the name generator. But the other test files going the same way use plain tables with pairs or tuples and loops, so matching them is more consistent. It also lets me drop the CaseName include, and I need to add <tuple> for the tuple type.

Once the cases are in a loop, failures lose their per-case names, so each iteration needs a SCOPED_TRACE. Printing the settings vector with testing::PrintToString tells the cases apart, since every settings list in the table is different. The first case has "freqcal=1", the two FHT ones have "type=FHT" and "type=FHT/FFT", and the reference-frequency ones differ in their values. The steps would not be unique enough, because four cases share kSpec. A short comment above the test will say what each tuple holds and that an empty message means the run starts, since the struct's field comment goes away.

One edge case is ASSERT_TRUE inside the loop. If Create fails for one case, the assertion returns from the whole test and the remaining cases don't run. Before, each parameter was its own test, so one failure could not hide the rest. I accept this because Create failing means the fixture itself is broken, not a refusal behaving wrongly. The trace still names the case where it stopped. A fresh CModuleProcess per iteration keeps the cases independent, just as separate tests did, so messages taken in one case can't leak into the next.

The cases themselves stay the same, and they pin down the boundaries. Ref1 at 16001 Hz is refused against the 0 to 16000 Hz limit for a 32000 Hz rate. Ref2 at 20000 Hz is refused with its own message. Both refs at exactly 16000 are accepted, so the limit is inclusive. FHT is refused with the reorder-table message both after a DataLogger and when the analyser stands alone, whether the setting is "FHT" or "FHT/FFT". The calibration case refuses when there is no SoundIO module.

A SpecPublishers test elsewhere checks the same calibration refusal when the source does not publish. That looks redundant with the first case here, so it can go. The similar table rewrites in the response-file, WAV and envelope tests belong to the same cleanup. Once nothing uses CaseName.h any more, it should probably be checked whether it can be deleted.